When an automatic setup run finishes, the wizard's last dialog does not tell the installer what value the calibration arrived at. The pane's progress line also keeps saying "Krok 5 z 5" after the run has ended, whether it succeeded or failed, so the pane never reports the outcome. The closing dialog should state the main correction the controller now holds. The pane should say plainly that autoset ended successfully, or that it failed or was stopped. Reopening the pane should show the end of the log, not an old scroll position.

At the Finish step, CSetupWizardUi::confirm builds CStepEndDlg from the window alone, so the dialog cannot name the result. In CAutoSetupView::runEnded, a success only pushes the step bar to its maximum. The progress label keeps the last step text, which is "Krok 5 z 5" on a full run, and on a failure it keeps whatever step it stopped at. The log scrolls to the bottom only as lines are added, so a pane that was hidden and shown again can open partway up the log.

For the dialog, I pass doc_.heldSetup().mainCorrection into CStepEndDlg. I use the value the controller acknowledged, not the procedure's own figure, because the text says the correction was written to the controller. For the pane, I set progress_ in runEnded to one of two texts, one for success and one for failure. I do this before the early return, so a closing view or a refused idle question still gets the right label. The two texts become public constants beside kIdleText so tests can compare against them rather than copy the Polish strings. Scrolling goes into a showEvent override that calls the base class and then scrollToBottom.

For the tests, the wizard run script now records the labels in CStepEndDlg. The expected sentence is built with conv::polishNumber(controllerMainCorrection(), 3), so the check follows the number format the dialog is expected to use. I'm assuming that format is three decimals with a Polish comma. The whole-run test must also see kSucceededText in the progress text. The stop-in-pane test must see kFailedText. The view's own whole-run test changes its "Krok 5 z 5" expectation to kSucceededText. labelTexts is currently defined further down in the dialogs section, and the wizard tests now need it earlier, so I move it up above pressOk.

Still to check: where else in the pane tests "Krok 5 z 5" is expected after a run ends, and that the start of the next run replaces the end text with the step text again. The showEvent scroll has no test here. A test could hide and re-show the view and check that the last log item is visible, if that proves reliable offscreen.